The settings search gives up on a whole port when the port refuses a line setting outside the line phase. A pseudo-terminal, for example, takes no parity. Such a refusal should cost only that one try, so the search still reaches the settings the port accepts.

At present, `begin` only treats an `InvalidValue` error as a skippable try when `phase_` is `Lines`. During the `Power` phase, a refused line setting sends the search to `nextPort`, so a port that rejects its first few line settings is never searched. I will make every `InvalidValue` refusal advance `lineAt_` and retry. Any other error, such as a port that will not open, still moves to the next port. If no line setting is left, the search moves on as well.

Because refusals can now advance `lineAt_` during `Power`, `judge` can no longer reset it to 1 on entering `Lines`. It has to step past the current index, since the settings before it were refused. I am adding a private `nextLine` that returns the following index, clamped to `lines_.size()`. With it, `begin` and `judge` share one step and one end check, rather than scattered `++lineAt_` comparisons.

Tests should pin down three cases. A port whose early line settings are refused still gets power and line tries. A port refusing every setting falls through to the next port. An open failure still skips the port. `finish` probably also needs a look, so that a search ending only in refusals is reported sensibly.